Group delay tests run slower than they should. A group test keeps eight delay requests in flight, but they all go through the same HTTP client as every other controller call. That client runs only six requests to a host at a time, so some delay tests sit queued, and ordinary API calls wait behind them. Group tests should run at their full intended parallelism without blocking other controller requests.

Right now `ClashApi::proxyDelay` builds its `/proxies/<name>/delay` path and sends it through `shared->request("GET", path)`, which uses the single `client` in `Shared`. A `QNetworkAccessManager` runs at most six requests to one host at a time. The group test in the controller code uses `delayWorkers = 8`, so eight workers share one six-slot client. Two of them always queue, each delay call can take up to its 5000 ms timeout, and any other controller request such as proxy selection or connection listing waits behind them. Raising the worker count would not help, and neither would lowering it to six, because other traffic would still compete with the tests.

I plan to give `Shared` two clients just for delay tests, created in the constructor, and to add a `delayRequest` that picks one in round-robin order using a mutable counter. Two clients give twelve slots, enough for eight in flight, and they keep `client` free for everything else. `delayRequest` uses the same base URL, headers and limits as `request`. The counter must be mutable because `Shared` is held as const. A test should run a large group whose nodes each have a simulated delay, with the generated-subscription fixture, and check that the total time reflects eight-way parallelism.